After prepare, the reverb fades in, so the first sound after a project loads or a bounce starts is answered differently from every later one. The render tools and their tests hide this by waiting 0.3 s of silence before the test impulse. Once the reverb answers the first sound the same as any later sound, these tests should play the impulse at the very first sample. They should then check that the wet onset, the left/right offset, the decay and the preset's dry level all hold from sample zero.

Today the render-tool tests put their unit impulse at sample 14400, which is 0.3 s at 48 kHz. The comments say why: the start-up fades must be over first. The preset-through-VST3 test writes its own click.wav with the impulse there. The plain lilv test sets its own `impulseAt` to 14400 to match where the lilv render tool places its impulse. The lilv preset test reads the dry level at `audio.channels[0][14400]` and expects 0.9409. That is the Lead Vocal Hall's 22 % mix, not the default's 33.3 %.

The cause is the reverb's behaviour after prepare. The host-level test describes fades that prepare starts in the rings, 80 and 120 ms each way. An impulse that arrives during those fades is coloured by them. Users meet exactly this case when they load a project or start a bounce. So the 0.3 s wait has been covering a real defect. Once the reverb answers its first hit like any other, the wait should go. I could keep 0.3 s and add a separate check for sample zero. But then the main impulse-response tests would keep rendering a case users rarely meet, and they would hide any fade that came back. Moving every impulse to the first sample makes each of these tests exercise the startup path.

The lilv render tool has to change together with this file. The lilv test's `impulseAt` only describes where that tool puts its impulse. The preset test reads a fixed sample index from the tool's output. Both must agree with the tool, which will set sample 0 on both channels instead of `0.3 * rate`. Its usage text and header comment should say 0 s. The host impulse-response test should also stop playing its settle stretch of silence after prepare. A test that plays one impulse at 0 s and another at 3 s, then compares the two, pins down the real requirement across formats and rates.

Edge cases: the onset and decay checks are measured relative to `impulseAt`, so setting it to 0 probably needs no other change there. A 5 s render still leaves the whole 3.0 s decay to measure, and now it gains 0.3 s instead of losing it. Reading 0.9409 at sample 0 is a stricter check than before. It requires the preset's mix to be in effect at the very first sample, with no ramp from the default mix, and I expect that to hold once the restore happens before processing. The comments that speak of the start-up fades have to be reworded so they no longer describe behaviour that is gone.

The tests here should pin down that nothing changes except the timing. The dry impulse comes at once. The wet one comes after the chunk and the pre-delay, within the early ring's jitter. The right side comes 8 ms after the left. The decay falls in the same window. The preset's dry level should sit at exactly the first sample. All of this must hold with no silence before the hit.